The check that storing a score moves a prompt to the front of the lists ordered by change does not really prove it. It sets every prompt to the same updated_at before scoring, and with equal times the graded prompt is listed first anyway, so the assertion would pass even if scoring never touched updated_at. It also covers only get_prompts, not get_latest_prompts, and never checks that other rows keep their time. I want a check that fails when scoring leaves the order alone, for both lists, and that leaves other prompts' times alone.

Today the score-ordering assertion sits inside UpdatesEditInPlaceAndMissingIdsSucceed. It creates an "other" prompt, runs an UPDATE that sets updated_at to '2020-01-01 00:00:00' on every row, calls update_prompt_score(*id, 7.5), and expects get_prompts to list "edited" before "other" with score 7.5. Because both rows then carry the same updated_at, the order falls to the tie rule, and that rule already puts the graded row first. So a broken update_prompt_score that keeps updated_at would still pass. Only get_prompts is checked; get_latest_prompts, which is probably also ordered by change, is not.

I want this in its own test, StoringAScoreMovesThePromptToTheFrontOfListsByChange. The graded prompt gets the older time (2020) and the other gets a newer one (2021), set per id so the two rows differ. Before scoring, I assert with ASSERT_THAT that the order is "other", "graded". That pins the setup: if the tie rule or the timestamps ever stop giving that order, the test stops there instead of passing without meaning anything. After update_prompt_score(*graded, 7.5), the only way the graded row can come first is a newer updated_at. I loop over both get_prompts() and get_latest_prompts() and expect "graded", "other" with front().score equal to 7.5. I print listed.error() on failure, since a query failure in either list is easy to confuse with an ordering one.

One edge is that scoring must not touch other rows. I read the other row's updated_at back through query_text and expect it still to be '2021-01-01 00:00:00'. This catches an UPDATE that has lost its WHERE clause, which would also change the order. Once "other" is no longer created in the original test, its final count_rows expectation drops from "2" to "1". The missing-id calls for update, score and delete stay there.